The benchmark reports frame rates from wall-clock time only. Those figures stretch whenever other programs compete for the machine, so scenes can't be compared reliably across runs. Each scene should also report a mean and 1% low frame rate based on the drawing thread's own processor time, in both the printed table and the JSON output.

Today OnFrame records, per scene, the steady_clock interval between one present and the next. FiguresFromTimes turns those intervals into mean, min, max and 1% low fps. BenchJson writes those four figures per scene, and RunBench prints them as a table. A busy machine inflates every interval, so a slow number may not mean slow rendering. My plan is to sample the thread's processor time next to the wall clock in OnFrame, using ThreadCpuSeconds from app/cpu_time.h. I'll keep a second per-scene vector of CPU deltas and run it through the same FiguresFromTimes. That reuses the existing mean and 1% low logic rather than adding another reducer, and the result is carried as cpuMean and cpuLow1 on SceneFigures. The first frame still only sets the baseline, now including lastCpu.

The JSON line, the header and the row format all gain two columns, and the existing keys stay in place. In the test I'll set cpuMean to 2500 and cpuLow1 to 1250.5 on a copy of the figures. Then I'll check that the JSON contains "cpu_mean_fps": 2500.0, "cpu_low1_fps": 1250.5 followed by the closing brace, which pins the key names, their order and the one-decimal formatting.